The sync controller today is a placeholder that only counts resume and background requests. It has no real synchronisation and no error state. Make resuming the app, booting, and switching course run an actual sync in the background, and let the review prompt see when sync is in error.

In TolvaAppModel::lifecycleChanged, on resume, the code calls syncControllerProvider's syncOnResume() synchronously and then rechecks reconnectSyncProvider. Both come from sync_services.h. The controller is moving into its own header, sync_controller.h, and the reconnect logic into reconnect_sync.h, so this file needs those two includes instead. syncOnResume now returns a coroutine task. Calling it the old way would discard the task without ever running it to completion. The resume handler must not block, so I wrap it in startDetached, the same way as consumePendingDeeplink and recoverIfMissing next to it. Boot::startJobs needs the same treatment for syncInBackground.

The app tests can no longer count calls on the real controller, because it now talks to the network and the database. They should override syncControllerProvider with a recording fake. The test should pin down that resumeRequests goes up by exactly one per resume. A boot test should check that backgroundRequests equals 1 after startup.